When a request settles after the device went away, the transmitter decides on its own which error to report: DeviceRemoved when the device was closed, NotConnected when only the transport is down. That rule belongs with the device's state, so every place reporting unavailability gives the same answer.

Today `RequestTransmitter::settle` reads `host_.transmit_conditions()` and, after the cancellation check, tests `closed` before `transport_down`. The order matters because closing a removed device also takes the transport down. If the two checks were swapped, the removal would be reported as NotConnected. The rule works, but it lives inline here. Any other code that reports "device unavailable" from the same conditions has to repeat that ordering, and the copies can drift apart. I want the conditions object to answer the question itself through `unavailable_code()`. Then settle keeps only one branch for "closed or transport down" and defers to it.

That method has to keep the precedence: closed gives DeviceRemoved even when `transport_down` is also set, and transport down alone gives NotConnected. Cancellation still wins over both, and the Silent-reply path is untouched. Other places that map these flags to errors probably exist and still need a look, so they can use the same method. Tests should cover closed with transport down (DeviceRemoved), transport down alone (NotConnected), and cancelled while closed (Abandoned).